When a serial port fails to open, the message the technician sees names the port twice, because the link already writes "Не возможно открыть устройство COMx: …" and the window adds its own "open port" prefix. Some reasons are also Windows jargon ("контрольный блок устройства") or misspelled. The link should report only the plain reason, and the caller should name the port, once and in correct Russian.

Right now the link's SetOpen builds its whole sentence into openError_. It names the device and then gives the reason: "устройство не найдено", "порт занят другой программой", the dialout hint for EACCES/EPERM, or "<path> не является последовательным портом". When the port refuses the line settings it says "Не возможно обновить контрольный блок устройства.". The main window probably wraps whatever GetOpenError() returns in "Не удалось открыть порт <name>: …", so the port name comes out twice and "Не возможно" is misspelled. I'll make GetOpenError() return just the reason. That makes "устройство не найдено", "порт занят другой программой", "это не последовательный порт", and for the refused settings "порт не принял настройки линии", which a technician can act on. I'll note in the header comment that the caller names the port. The other route would be to strip the prefix in the caller, but parsing text back apart is fragile. Keeping the naming in one place is simpler.

The caller's own prefix becomes "Невозможно открыть порт <name>: …". The caller test that goes through a line reporting "Permission denied" has to follow that wording. The link tests and the pty tests must pin the bare reasons for these cases: missing device, busy port, both denied errnos, a refused state, and a non-serial path. They should also check that the port is left closed. I still need to look at every other caller of GetOpenError() so that none of them relies on the old prefix.